The instrument-export layouts in the list of test layouts do not say what they write. The "name: value", "name=value" and "name,value" variants are separate entries that pick heading and numbering at random, so an entry can write a heading or numbered points that its label doesn't mention. The plain entries never get keyed settings at all. The pandas header-less CSV cases have the same split: reset and cropped frames are never combined. I want each labelled layout to vary only in ways its label allows, with every settings style tried under each shape.

Today the three instrument layouts construct InstrumentExport directly with fixed arguments: heading over the values, values alone, and values alone each point numbered. They never vary how the settings preamble is written. Two more entries sit further down. instrument_keyed draws the heading with draw.chance(), draws numbering, and picks ": " or "=" as the key. When there is a heading it uses a tab separator, otherwise a tab or a blank. A lambda writes "spectrum.csv" with "," as both key and separator, and it also draws heading and numbering at random. So a case labelled for keyed settings can be any of the three shapes, and a failure under it doesn't say which shape broke. The three shape-named layouts never get keyed settings.

I want the shape fixed by the layout and the settings style drawn inside it. A small factory, instrument(heading, numbered), returns a lambda that takes the Frame and the Draw, which is the form the layout table already accepts. Each call draws the key from "", ": ", "=" and ",". The separator follows from the key. A comma key means a comma separator. An empty key, or any layout with a heading, means a tab. Only a keyed export without a heading draws between a tab and a blank. That keeps the rule the old helper followed, that blanks never sit under a heading, and adds the rule that the plain style stays on tabs. The empty key probably stands for the writer's default preamble, so I still need to check that InstrumentExport treats an empty key that way. I could have kept the keyed entries and just pinned their shapes, but that would mean nine near-identical rows. Folding the style into the draw keeps the table short and the labels accurate. A side effect is that comma exports are now written as "spectrum.txt" rather than "spectrum.csv". I need to confirm nothing depends on that extension.

With the keyed entries gone, no layout combines a heading with numbered points. The old random draws could produce that combination. The writer is changing alongside this so that a numbered export's heading no longer starts with "No.". I need to check whether any other caller still builds InstrumentExport with both heading and numbered set.

The pandas cases have the same problem. "pandas reset_index(drop=True).to_csv(header=False)" uses PandasCsv{true, true, false} on an uncropped frame. A separate kCropped entry uses PandasCsv{true, false, false}. Reset labels from 0 only differ from original labels when rows have been dropped. So the interesting case is a cropped frame, filtered or not, with the index either reset or kept. I'll make one kCropped layout that draws the middle flag, and describe both options in its label and a comment.

Edge cases I'm watching: a comma key must never pair with a tab or blank separator. Values in the comma style must be split by commas, so the reader has to tell settings lines from data rows there. A blank separator only appears without a heading, since a heading with spaces in the names would be ambiguous. The numbered layout without a heading now gets all four key styles. That includes the comma style, which numbered points could already get at random from the old CSV entry.

Tests should pin down that each labelled layout writes only its own shape. "Values alone" never has a heading line, and only the numbered layout leads with an index. Every key style should round-trip under each shape across the drawn seeds. The merged pandas layout should read correctly both with reset labels and with gapped original labels on a cropped frame.